When a camera is plugged in but cannot be opened, because its node is not accessible or another program holds its interface, the driver reports it as if no camera were present. It should report the refusal with its reason and device details, and open normally once access is granted.

The fake USB camera used in the tests always grants a claim on interface 0 and only refuses other interface numbers with ENOENT. So there is no way to emulate another program holding the interface, and I can't test that a busy camera gets reported as busy instead of missing. I'll add a per-device flag, set at plug time from the device description and togglable at runtime through a setter. While the flag is on, a claim of interface 0 completes with EBUSY. The check goes after the interface-number check, so a wrong interface still gets ENOENT, and before the claim counter is bumped, so a refused claim isn't counted.

The setter takes the device mutex. claim() reads the flag, and it probably runs with that mutex already held, but I need to confirm that. The test can then plug a camera that is held elsewhere and check that the busy reason comes with the bus, address, IDs and node while nothing is submitted. After holdElsewhere(false), the camera should open and stream, and the report should clear. That test needs the address to be exposed.